Seeking to a picture shows the wrong frame when the file's reader seeks by the second and lands on a key frame later in that second than the wanted instant. Today only one step back to an earlier key frame is taken. When key frames are closer together than that, the decode starts after the wanted instant and the wrong picture appears. Seeking should show the picture on screen at that instant, however many key frames lie between.

In SeekToPicture the channel peeks the key frame the reader reached. If the wanted instant comes before that key frame (per keyAt), it calls SeekPrevKey once and takes the earlier key frame if one is there. That single step is right only when at most one key frame lies between the instant and where the reader landed. A reader that seeks by the second can land on the last key frame of that second. With short groups, say a key frame every 5 pictures or every picture, the one earlier key frame is still after the instant. The limit is then computed from a key past the wanted time, and the picture shown is too late. I'll turn the single step into a loop. It keeps stepping back while wanted < keyAt(key). It stops when SeekPrevKey fails, PeekFrame fails, or the frame is not a video key frame, so before the file's first key frame that one is still shown. The loop is bounded by kMaxKeyWalk so a misbehaving reader cannot spin forever.

For tests I'll give the fake reader a seekBySecond switch and pass it through a new field on PictureSeekCase with a default of false, so existing cases are unchanged. New cases: key interval 5 at 30 frames plus 10 ms should show picture 30, and interval 1 at exactly picture 37 should show 37. Both need several steps back.